Linking after each filtering pass resolves every probe client name and every animation sync name by looking it up among the active objects one name at a time. With large sceneries and many links this repeated searching gets costly. I want name resolution to scale with the number of objects, not objects times links. Every link must still land exactly where it does today: on the first active object of that name in list order. Jetways must keep being matched to an all-jetways probe by the part of the name before the first ":". Nothing a user sees should change except speed.

Today each probe client name and each sync name of a triggerable animation is turned into an object by a lookup over the active list. In effect, every lookup scans from the start and stops at the first object whose whole name matches. That is correct but linear per lookup, so a link pass costs roughly objects times names. Many objects share an airport prefix, and doors can list several sync names, so this adds up on every rebuild.

My plan is a small index of the active objects keyed by whole name. It lives only for one link pass and is built at the first lookup. A pass with no links then pays nothing, and no index is kept in step with the list between passes. I considered keeping a map permanently on the bubble. That would need updating wherever the active list changes, and the lists are emptied and refilled each pass anyway, so a per-pass index is simpler and cannot go stale. Building it walks the list in order and inserts with emplace, which leaves an existing entry alone. So the first object of a name wins, the same answer the linear search gives. That property is the whole point, and it needs a comment at the insert.

The edge cases are where an index could quietly change behaviour. Duplicate names must resolve to the first one. The second "apt:sock" gets no linked index, and the second "apt:gate" is not marked synchronised. Names with more than one ":" such as "apt:a:b" must be matched as whole names, not split. Jetway matching to an all-jetways probe stays prefix-based and does not go through the index. Every jetway whose prefix up to the first ":" equals the probe's is served, including both jetways that share a name. A name with no ":" is its own prefix, and "apt:x:jw" has prefix "apt". "apt2:jw" must not match "apt" merely because it begins the same way. A jetway client on an ordinary probe needs no weather and stays unlinked, as before.

The prefix helper and the probe and sync loops keep their shape; only the name-to-object step swaps to the index. The bubble's jetway configuration handling is being reworked alongside this. That probably lets the JetwayConfig include go from this file, but the link code itself does not depend on it, so I need to check it stays self-contained.

The test should build a world with all of these cases and resolve the expected objects independently, by walking the active list for the nth object of a name. Then it asserts equality rather than just non-null. It should check the probe's client vector, including a repeated name mapping twice to the same first object. It should check linked indices on first and second duplicates, every jetway under the all-jetways probe, and the "apt2" jetway left unlinked. For the door it should check the sync target count of four, each target in order (a repeated "gate" again giving the first gate), and the synchronised flag on first versus second objects.